When Kivano is set to start at login, the desktop autostart entry can point at a program that no longer exists, for example a removed build folder or an uninstalled package. Login then starts nothing. At start-up, the entry should be rewritten for the running program when the user wants start at login. An entry pointing at a program that still exists must be left alone.

Right now `setAutoStart` works out the entry's location inline. It uses the throw-away profile root when there is one, and `platform::autostartEntryPath()` otherwise. Nothing runs it at start-up, so an entry written by an earlier copy stays as it was until the user saves the configuration dialog again. I'll move the location into a small helper in an anonymous namespace so both paths share it. Then I'll add `repairAutoStart`, which reads `Setting::AutoStart`. It rewrites the entry only when that setting is on and the platform says the entry is stale, meaning its program is not an executable file. That is why this file now includes the settings header. I don't rewrite the entry on every launch. An entry whose program is still present may be the user's own, and it has to stay.

Several other things come with this. The platform side needs `autostartEntryIsStale`. `startKivano` calls the repair before building the window, and the header declares the new function. There are three edge cases. A missing entry counts as not stale. When the setting is off, a stale entry is left as it is. The next `setAutoStart(true)` from a save still overwrites the entry in every case. The test should check all three rows: gone with start at login on, gone with it off, and a program still present. For each row it should compare the file's bytes against the original, and then confirm that a save writes our Exec line.